Importing a bookmark HTML file exported by a browser can silently lose bookmarks. In a folder with a few hundred bookmarks, everything past a certain point goes missing, and so does whatever comes after that folder. The import still reports success. Long exported folders, including ones with descriptions or tags left unclosed, should be read in full. When a file really cannot be read to its end, the import should fail with a clear message and leave the tree unchanged. Taking in half a file without saying so looks the same to the user as taking all of it.

Today parseBookmarkHtml hands the decoded bytes to htmlReadMemory with the recover, no-net and ignore-encoding options, then walks the resulting tree. Empty input and input larger than an int can address both return an empty list. Nothing tells the caller whether the parser reached the end of the input. It may have stopped partway, and the result looks just as complete either way.

The cause is how libxml2 2.9 handles a DT that opens while another DT is still open: it nests the new one inside the old one. Browsers close the earlier item instead. So a normal export, with one unclosed DT per bookmark, goes one level deeper for every bookmark in a folder. At a depth of 256 the parser stops, and all input after that point is dropped. Recover mode does not help, because this is one of the errors that halts parsing.

I will fix the structure itself rather than raise the limit or rewrite the bytes first. A higher limit would only move the cliff, and the tree would still be nested once per bookmark. Inserting closing tags into the text means re-parsing HTML by hand, which is fragile. Instead I create my own parser context with htmlNewParserCtxt, held in a unique_ptr that frees it, and throw bad_alloc if creation fails. I replace the SAX startElement hook. When a dt or dd starts, I search the name stack below the new element for the innermost open dt or dd, stopping at a dl. I end that item, and everything still open inside it, through xmlSAX2EndElement. Then I move the new name down into the item's slot. This runs only when the node stack and the name stack hold the same elements from the item upward. Otherwise I leave both alone, so neither ends up half changed. Nested lists keep their own items because the search stops at dl.

Reporting comes next. The function gains an optional `bool *whole` that defaults to nullptr, so existing callers keep compiling. It starts out true. It becomes false when the input is too large for an int, when the context has disableSAX set (the parser stopped because the input was too deep or memory ran out), or when the input buffer reports an error (bytes the declared encoding cannot decode). Empty input still counts as whole. ImportBookmarks passes the flag and throws a VexelError saying the file cannot be read to its end. It does this before the no-entries check, so the tree stays unchanged. The header comment and the ImportBookmarks doc need to say this. The fuzz target should also require that written output rereads whole.

The existing deepNestingIsCapped test ends with a bookmark inside 100,000 nested elements. That now stops the parser and makes the read not whole, so I drop that part. The test then expects 51 addresses, ending at u149, and asserts that the read was whole.

New tests should cover exports of 300 and 10,000 bookmarks in one folder, items with DD descriptions, links and folder titles left open, and a folder followed by more entries that must still arrive. They should also include a file that nests a dl per bookmark, past what the parser follows, which must come back as not whole.